A transformation or document load that runs long cannot be interrupted today. When the user stops the work, loading, stylesheet compilation, the template run and output serialisation all carry on to the end, so the user waits anyway. Sometimes the result is a misleading message about the stylesheet or the output instead of a plain interruption. A stop request should end the work promptly wherever it is. It should surface as a user interrupt ("User interrupt occurred") and not as a parse, compile, recursion or write error. Results when nobody stops must stay exactly as they are.

At present `DOMDocument::load` hands the file to `xmlCtxtReadFile` and then only looks at well-formedness. `transformNode` copies the stylesheet, compiles it with `xsltParseStylesheetDoc`, runs `xsltApplyStylesheetUser` with the template depth and variable limits, and serialises through `AppendToString` into a plain `std::string`. Nothing in that sequence knows a stop was asked for. The callers are gaining a worker argument in `CreateHTMLFromXMLXSL`, so the transform will run on a worker the user can stop, and this file has to honour that. I will read the current token through `StopToken::Current()` from the worker header instead of threading a parameter into the DOM classes.

A check before and after each libxml2 call is not enough. The template loop and XPath evaluation can run for a very long time inside one call. libxslt already ends its loop when the transform context's `state` becomes `XSLT_STATE_STOPPED`, so a stop hook only has to set that state. XPath has no such check, but it counts operations against `opLimit`. Lowering that to 1 makes the next counted step fail, because the count is already past it. The hook probably fires on the thread that requests the stop, so it should only write those two fields and do nothing else. I scope the hook in its own block so it is gone before `context.reset()` frees the context it points at.

After the run I check for a stop before looking at `context->state`. Otherwise a user stop would be reported through the existing branch that blames infinite template recursion or the other limits, or through a generic stopped message. The same ordering applies to output. The write callback now carries the token alongside the text, and once a stop is requested it returns -1. As its comment states, the serialiser then writes nothing more. I check for a stop after `xmlOutputBufferClose` and before the `written < 0 || closed < 0` test, so the failure reads as an interrupt and not as "The output could not be written". In `load`, the check goes right after the read, ahead of the namespace and well-formedness checks, so a partial tree is never reported as malformed.

Ownership after compilation needs care. Today `copy.release()` comes after the `!style` check. If I throw an interrupt between a successful compile and that release, both `style` and `copy` would free the same document. So I release the copy as soon as `style` is non-null, before any throw. The failed-compile path stays as it was, with the copy still owned by `copy`.

Since `text` is now a reference into the output struct, `return text` would copy a string that can be many megabytes. The `reserve` call sizes it at twice the source size, so I move it out, which needs `<utility>`. Cost when nobody stops stays small: one pointer test and one stop check per write callback plus a few checks at phase boundaries.

Tests should pin down several things. The existing output, file URL, parameter and parse-error cases must keep producing identical text with no reports; their call sites only gain `h.worker`. A stop requested before a load should give the user-interrupt error, not a parse error. A stop during a stylesheet that loops or recurses without end should produce the interrupt and not the recursion message. A stop that lands during a heavy XPath expression should end it too. How the harness worker requests a stop at the right moment still needs a look.